The test suite needs to run against the Windows build of the program as well as the POSIX one, but today several tests only pass on POSIX. Reports and logs written in text mode come back with CR LF line ends on Windows, so byte-for-byte comparisons fail. Report files that fall back to a fixed folder at the root of drive C are left behind by one test and picked up by the next. Tests also need a way to feed bytes in as a readable stdio stream on a C library that has no stream over memory. With this fixed, the same tests can check both builds.

Right now TestContext builds a platform and a temporary input stream, and does nothing with the fallback folder. Tests read back logs such as N64Log.txt and Vorn_ZIP.txt with TempDir::Read and compare the raw bytes to strings that use LF. On a C library that writes "\n" as CR LF in text mode, those comparisons fail even when the program is correct. There is a second problem. When FallbackReportFolder("") returns a non-empty fixed folder, which is the root of drive C under Windows, the reports land in a place every test shares. Leftovers from one test then skew the next.

For line ends, I don't want to hard-code a platform check. The tests may run under Wine, so the runtime that matters is the one that actually writes the files. I'll detect it once: write a single "\n" in text mode into a TempDir and see whether it comes back as "\r\n". I'll cache the answer in a function-local static. FromTextFile turns each CR LF into LF only on such a system and leaves the bytes unchanged everywhere else. A lone LF there means the code wrote the file in binary mode by mistake, so I'll report it with ADD_FAILURE rather than quietly accept it. That needs gtest included in the support file. TempDir::ReadText wraps this, and the change-log, rename and ZIP reader tests switch to it for their log files.

For the fallback folder, I'll clear the known report and log names at the start and at the end of each TestContext: the Have, Miss, group-info, Dupes, Scan and Log files plus the ZIP and RAR logs. If the folder string is empty, there is nothing to do. Deleting only these fixed names avoids touching anything else in that folder. The list has to stay in step with the names the program writes, so that still needs a look. It depends on platform/system.h.

StreamOf gives a readable FILE* backed by tmpfile instead of fmemopen. It returns null on a short write and closes the file first. Related tests change too: resize_file replaces truncate, and the symlink and other-user tests skip when the Windows program runs under Wine. Tests should pin down three things. ReadText must equal the LF text on both kinds of runtime. A bare LF on a CR LF runtime must fail. Nothing from one context's fallback reports must survive into the next.